A profile whose identification text puts the model name first (for example "MY GSM-ISDN gateway") is taken as the two-port model. It should be recognized as the one-port model, so that loading such a profile picks the right model and page layout. Text that names no model should leave the model currently in force unchanged.

Today IsModelY only asks whether the identification contains " MY", with a leading blank. A live gateway's ATI3 reply reads "Mesk MX GSM-ISDN gateway", so the model name always follows a blank there. A hand-written profile can start straight with "MY GSM-ISDN gateway", and then the check misses and the two-port model is chosen. Dropping the blank and matching any "MY" would be wrong, because those letters can appear inside other words of the reply. So I accept "MY" at the very start of the text as well as after a blank. The comment at the top of this file describes the rule, so it must now say "MY" as the start of a word.

The profile test should cover several cases. "MY…" switches the model to 1, and "MX…" switches it to 0. A profile with no model name, or an empty ATI3, leaves the prior model as it was. In each case exactly one layout step must run, for the resulting model.